The `info` check cannot tell whether a picture's compressed bytes are exactly what the encoder would produce. Damage that still decodes to rows of the right size goes unreported. To compare against the data, I need the whole compressed form of an input in one string, exactly as the streaming LZSS encoder writes it, with an empty result when the encoder cannot run.

Today LzssEncode only works through callbacks. A read function fills a buffer and returns how many bytes it put there, and a write function receives output chunks. It encodes only when it gets its work unit. Otherwise it writes nothing and returns. LzssDecode already takes a string_view and returns a string, but there is no matching call that takes a string and gives back its compressed form. Without one, every caller that wants to compare a picture's stored bytes with a fresh encoding has to build its own pair of lambdas. I am adding LzssCompress(string_view) as a thin wrapper instead of writing a second encoder, so the output stays byte-for-byte identical to what LzssEncode writes.

The read lambda copies at most kLzssBufferSize bytes from the current position and advances it. At the end it returns 0, which signals end of input. The write lambda appends each chunk to the output string. If the work unit is not ready, the result is "", which is what the header comment says. It needs <cstring> and <algorithm>, which probably are already included. A test should check that decoding the result gives back the input, and that a picture changed so it still decodes to the right size is flagged in `info` as "picture data differs here".